The login window cannot open a folder whose document and master password file are in the new protected format. It only reads the old stored password and compares it with what was typed. For a protected folder it should accept only that folder's password. The slow key work should happen once and then serve the editor, so it is not repeated. While that work runs, the window should show that it is busy and must not close. When the master password file cannot be used, the user should be told what is wrong with it, not just "Senha incorreta! Acesso negado!".

Today `TentaEntrar` first finishes any password change left over from an earlier run. It then reads the stored password through `LerSenha` and admits the user when that password is non-empty and equals the text in `Edit1`. On success it hands the typed password to `Form2->SenhaAtual` and shows the editor. Otherwise it shows the refusal box, clears the field and puts the focus back. That works for the compatible format. A protected folder, though, probably keeps no password there that can be read back and compared, so this path cannot admit anyone into it.

For a protected folder I check the password through the editor's own session, asking `TDocumentSession::IsProtectedFolder` about the data folder first. `Form2->Session().LogInProtected` derives the key here and keeps it in the session, so the editor opens without deriving it again. Checking in the login window and then deriving again in the editor would make the user wait twice. Because the session belongs to `Form2`, the check that the editor window exists moves ahead of both branches. Before, it was only reached after a match.

The status that comes back has three meanings. `Opened` admits the user. `WrongPassword` falls through to the usual refusal, which clears the field. Any other status means the file itself cannot be used. A shortened master password file, for example, is not a wrong password, so I show `ProtectedStatusMessage(status)` and return without clearing what was typed. The compatible branch keeps its old rule that an empty stored password opens nothing. Both branches now only set a flag, and the existing success and refusal code runs after them.

Deriving the key takes noticeable time, so I pass a runner to the session that wraps the work in the shared long-work helper. It disables the window, sets a wait cursor and shows "Checking the password...". The word goes into `Label3`, the label that greets a first access. After the work the label is cleared again, and it stays visible only while in registration mode (`FModoCadastro`). I repaint the label at once, because the event loop may not run before the work starts. A close request during the work has to be ignored, so a `closeEvent` override checks whether the window is busy. It ignores the request while busy and otherwise lets the close go ahead as before.

A test should set small key-derivation settings and write a password verifier for a known password. With a wrong password, it should see that while the work ran the window was disabled, `Label3` showed the working word and the cursor was a wait cursor. Afterwards it should see exactly the refusal message, the editor not shown, the window enabled again, the label hidden, no override cursor left and `SenhaAtual` empty. With the right password, the editor should open once with the session protected and no message shown. With a verifier cut short by one byte, the editor should stay closed and the box should describe the file.